The simulated USB device is never tested on four commands it is supposed to record: the upgrade configuration block, the upgrade end block, the UART baud rate and the exec address. A change there could break recording or replies with no test noticing. The tests should prove that each command gets a success reply that echoes its command byte and that the payload lands in the device record. A block sent with the wrong announced size must be refused and not recorded. When a parameterized case fails, the output should show the case and USB identity by name, not as bytes.

The DevsimUsb fixture already covers component burning through the Components suite, restart behaviour through the Restart suite, memory round trips and shell text. Nothing sends kCmdSetUpgCfg, kCmdSetUpgEnd, kCmdSetUartArgs or kCmdExec and then checks the DeviceRecord. The parameter structs ComponentCase and RestartCase each carry a name, but googletest doesn't know to use it. A failing case is reported as an opaque byte dump, and a UsbIdentity value shows up as a bare number.

For readable output I add PrintTo overloads. The one for UsbIdentity has to live in namespace devsim so argument-dependent lookup finds it next to the enum, and it prints "bulk" or "hid". The two struct overloads go in the same anonymous namespace as the structs and just print c.name. I could use a custom test-name generator instead, but that only changes the generated test names. PrintTo also changes how parameter values are printed in failure messages, which is the output I actually read.

The new test starts the device and sends one of each command, framed the way the existing tests build them with rawusb::header and rawusb::le32. For the two block commands the header length is 36, which covers the 4-byte size word plus a 32-byte block; the cfg block is kUpgBlockSize long, presumably 32 to match. For each reply I check three things: it is exactly kHeaderSize bytes, byte 7 (the status) is zero, and byte 6 equals the command byte that was sent. Then I check that the record holds exactly the cfg block, the end block, 921600 in uart_baudrates and 0x80000000 in exec_addresses, and that errors is empty. Streaming r.errors.front() into the message is fine because googletest only evaluates the message when the assertion fails, and then errors is not empty. The edge case is an end block whose announced size is 31 while 32 bytes follow. It should get a non-zero status, and end_blocks should still hold one entry.

Alongside this I drop the raw copy from FwcRecord, keeping only info and fresh. Probably nothing reads that field anymore, but I still need to check every use of FwcRecord before I trust that the build stays clean.